When CreatePrivateFolder refuses an existing path that is a symlink, a regular file, or a directory owned by someone else, callers report errno, and the message still says "File exists" from the earlier mkdir. The error should state the real reason for the refusal.

Right now, after building the path, the function calls lstat and rejects the path in one combined condition: if lstat fails, if the path is not a directory, or if the owner is not geteuid(). When lstat itself fails, errno is already meaningful. In the other two cases nothing sets errno, so it keeps whatever mkdir left behind, which is most likely EEXIST. Callers put errno into their messages, so the user sees a misleading "File exists". I am splitting the condition so each refusal sets its own errno. A symlink gets ELOOP, which matches what an O_NOFOLLOW-style refusal would report. Any other non-directory gets ENOTDIR. A foreign owner gets EPERM. The lstat failure branch stays as it is.

The existing test already builds a symlink and a regular file and expects false. I will add checks that errno is ELOOP and ENOTDIR right after those calls, which means the test file needs <cerrno>. The foreign-owner case probably can't be set up in an unprivileged test, so EPERM goes untested. The callers' message formatting probably still deserves a look.